The comparison "first the eight-byte byte-order prefix, then the bytes" is written out by hand in more than one place, for example in word ranking and in the merge learner's symbol table. Each copy keeps its own prefix next to a separate view of the string. I want this byte-order comparison to live in one place, so every caller sorts strings identically and the copies cannot drift apart.

Right now the header only gives byte_order_prefix and byte_order_less. RankedWord stores a count, a prefix and a string_view and compares them by hand. SymbolTable keeps its own prefix_ vector, does the prefix test before checking a == b, and falls back to std::string::compare. I'll add a small value type next to those helpers. It holds the prefix and a view of the bytes, and offers both a three-way compare and operator<. With that, each caller stores one field instead of two, and the "compare prefix first" rule is written once.

The key is only a view, so whoever makes it has to keep the bytes alive and in place. In RankedWord the view points into the word table, as it already does today. In SymbolTable the view points into tokens_[id], and a vector of strings can relocate its elements when it grows. So the constructor must reserve room for 256 plus kMaxMergeSteps more entries, and the comment should say so. A test should check that compare agrees with plain unsigned byte order, including for strings that share an eight-byte prefix and for bytes of 0x80 and above.